Once the scheduler places a snipe, the row's status changes from PENDING to something like PLACED or OUTBID. From then on, "View Bid Status" is greyed out. The timing record that the scheduler kept for that snipe can no longer be reached from the row. That record shows when make-bid left, how long the answer took, and the result code, and it is exactly what a user wants to check after a snipe fires.

A row with a recorded snipe should keep the command enabled and show that record along with the current bid status. If the row is pending again, the earlier record should appear below the plan. Cancel must stay pending-only.

Today `EnableDisableRowOptions` sets `viewBidStatus` to the same value as `cancelPendingBid`, and that value is true only when the auction's `MyBidStatus` trims to `BidStatus::Pending`. `bidStatusMessage` only knows how to describe a pending plan: the place time, the offset from the end, the quantity and the user ID. So once a snipe is placed, there is neither a route to the command nor any text to show. The scheduler does keep a `SnipeRecord` per auction number, and `snipeRecordText` already formats it. Nothing in the row commands asks for it.

I will give `EnableDisableRowOptions` a `snipeRecorded` flag and make `viewBidStatus` equal `pending || snipeRecorded`. `cancelPendingBid` stays `pending` alone, because cancelling a bid that has already gone out makes no sense. I prefer passing a plain boolean over passing the scheduler. It keeps the rule function free of the scheduler and easy to table-test. `bidStatusMessage` gets an optional `const SnipeRecord*`:

- **Not pending, with a record:** the text is the record line plus ".". If the status is non-empty, it is followed by a blank line and "Bid status now: …". The title is "Snipe Record: \"desc\"".
- **Pending, with a record:** the normal plan text is unchanged, with "Last snipe: …" appended, and the title stays "Pending Bid Status". This covers a user who re-arms a snipe after an earlier one fired.

`MainWindowCommands` needs a way to look up a record by number. I will pass it a lookup callable that returns a pointer, or null when there is none. The command class then uses it both to compute the enable flag and to fill the message. That means the constructor changes, and every construction site, including the real window wiring, needs the new argument. The window probably wires it to the scheduler's stored records, and that still needs a look. The table-test call sites of `EnableDisableRowOptions` can keep their four arguments.

Edge cases:
- A placed row with no record, for example after a restart when the scheduler holds nothing, must stay disabled, so nothing changes for that row.
- An empty status after placing should not produce a dangling "Bid status now: .".
- A pending row without a record should produce exactly the old message.

In the command test, I will give the fixture a `std::map<QString, SnipeRecord>` that the lookup reads. Then I check:
- Row 1 is PLACED with no entry, so view stays disabled.
- Row 0 is PLACED with a record, so view is enabled and cancel is disabled.
- Triggering `mnuActionBidStatus_Click` shows one message box titled "Snipe Record: \"Lamp\"".
- Its text equals the `snipeRecordText(record)` output plus ".\n\nBid status now: PLACED.".
- The text contains "make-bid left 12 ms", which comes from timings of 10'012 against a planned 10'000.

Pinning the exact string keeps the placed-path format from drifting. The rule test should cover all four pending/recorded combinations.